Three test fixtures (the window tests, the key-handling tests and the loop tests) each repeat the same setup. They build a fake context, device, sensor, pipeline, engine and config and attach them to a frame-loop state. We want this setup shared in one place, so that the copies cannot drift apart and future test suites can reuse it.

Today WindowsTest, KeyTest and LoopTest each derive from fakes::AppTest and each carry the same code. It allocates a fakes::Context that reports its destruction through context_destroyed. It points state.device, state.pipeline and state.config at member fakes, and in TearDown it deletes the context only if it wasn't already destroyed. The Sensor/Device/Engine/Pipeline/Config members are declared in an order that matters: device takes &sensor and pipeline takes &engine, so the sensor and engine must be constructed first. I'll add an intermediate fixture, SdkTest, in the fakes header. It derives from AppTest and holds that members block and the SetUp/TearDown once, keeping the same declaration order.

Making it a subclass is better than folding it into AppTest, because tests that don't need SDK objects keep the lighter fixture. The header has to name boxgauge::LoopState. I'm adding the measurement_volume.h include for that, though I should check that this is really where LoopState is declared. WindowsTest still calls set_window_system after the base SetUp. The existing tests should pass unchanged. That also covers the context-destroyed path, where a test that tears down the context must not cause a double delete.